Aligning large texts takes too much memory. For every form, each side keeps its extra keys in a vector of its own. With many forms that bookkeeping costs more than the keys themselves. Along with the other memory work on form storage, the extra keys need a compact layout. They should still be returned per form in the same order: a form's existing keys first, then the keys from a new batch of pairs in the order of those pairs. Key numbering and key counts must not change, so alignment results stay identical while peak memory drops on big inputs.

Right now `FormKeys` stores `extra_[side]` as one `std::vector<std::uint32_t>` per form. `addPairs` resizes each side's outer vector to `surface_.size()`. Then, for each pair, it pushes `keyCount_` onto the source form's list and the target form's list and increments the counter. `extraKeys` returns a reference to the form's list, or to a static empty `kNoKeys` when the side has never been sized. Most forms carry few keys or none, but every form still pays for a whole vector object. For a big form table that overhead is larger than the keys themselves, as the new header comment says.

I'm changing to a CSR layout per side. `extraBegin_[side]` holds offsets and has either no entries or one more entry than there are forms. `extra_[side]` becomes one flat `uint32_t` array. `extraKeys` then returns a `std::span` and moves inline into the header. When `form + 1 >= begin.size()`, it returns an empty span, which covers the case before any pairs are added. I considered appending into the existing flat array directly, but CSR cannot take inserts in the middle. So `addPairs` rebuilds each side in full. It counts each form's existing keys plus the keys arriving from the pairs, takes a prefix sum, copies the old keys first, and then places new keys numbered from `keyCount_` in pair order. This keeps exactly the order the old push_back code produced. `keyCount_` goes up by `pairs.size()` once, after both sides, and both sides number from the same starting value. Calling `addPairs` more than once still works, because the old keys are read back through `extraKeys` before the arrays are replaced. The rebuild is linear in forms plus keys for each call, which should be acceptable since pairs probably come in a few batches.

Callers that bind `const std::vector<uint32_t>&` to `extraKeys` won't compile anymore and need a look. Range-for loops and `.size()` still work on a span. While I'm here, `prefix` takes a `string_view` and the constructor uses `forms.view(form)`, because `FormTable` now keeps its text in one character buffer and no longer holds a `std::string` per form. One edge case: a pair whose form index is at or beyond `surface_.size()` would write out of bounds in `begin`. The old code had the same precondition.

A test should add two batches of pairs. One form should appear on several pairs and on both sides, and some forms should have no pairs. It should then check that `extraKeys` yields the old keys and then the new ones in order, gives an empty result before any pairs, and that the key numbering and the final `keyCount_` match what the old behaviour gave.